On Windows, adding the inbound firewall rule for the device port can report success when no rule exists. If the operator declines the elevation prompt, or netsh fails inside the elevated command, PowerShell still exits with 0. The rule is then reported as added, and the device stays blocked with nothing in the log. Also, two requests at once raise two elevation prompts. The result should reflect whether the rule is really there, and only one prompt should appear at a time.

Right now `ensure_firewall_rule` checks `rule_listed(device_port)` and returns `kRuleFound` if netsh already lists the port. Otherwise it runs `firewall_write_arguments` through `run_child`. It logs and returns `kRuleFailed` only when the child failed to start or gave a non-zero exit code. That exit code belongs to the outer PowerShell, not to the elevated interpreter or netsh, so a declined prompt or an inner netsh failure still comes back as 0. After a write that looks successful, I'll call `rule_listed` again. If the port still isn't listed, I'll log under `kNotAdded` with a new phrase saying the rule wasn't found after writing, add whatever error output came back, and return `kRuleFailed`. I could try to pass the inner exit code out through PowerShell instead. Checking the rule itself is simpler, and it is the thing we actually care about.

For concurrent calls, I'll put a function-local static mutex around the whole function, so a second caller waits while the first prompt is open. After that, its first `rule_listed` finds the rule and it returns `kRuleFound` with no new prompt. The downside is that a caller can block for as long as the prompt stays open. That seems acceptable here, but callers on a UI thread probably need a look. Testing is hard because real elevation is involved. If `run_child` and netsh can be faked, a test should cover three cases: exit 0 but rule missing gives `kRuleFailed` and the log line; exit 0 with the rule present gives the added result; and two concurrent calls run the write only once.